The visibility test in `hides` asks the occluding surface for its hits along the line of sight. Then, for every hit, it recomputes the hit's point from its parameters with `point(u, v)` to learn its depth. For a sphere that costs two tangents per hit, and the sphere has just found that point while solving for the intersection. The result is then thrown away. The sphere should hand back where it found each hit, with an honest error bound, so the depth check can usually be settled without recomputing the point. The hits themselves must stay exactly what `intersect` and `intersectFrom` return.

Today `SphereSurface::meet` builds the Plücker line, solves for the two roots `a` and `b` as homogeneous long-double points over the scale `dd`, and drops any point the `OwnHits` filter recognises. It then turns each remaining root into parameters with `angleAround` and `floatAsin`. The roots themselves are discarded. I want to keep the floats it returns bit for bit identical, so I rename `meet`'s body into a private `meetLocated` that optionally fills a point per hit. `meet` calls it with no point array. The new `intersectLocated` override passes `own->p` when an own point is given, and `p` otherwise. The existing array `points` would clash, so it becomes `roots`.

Each point is the root divided by `dd` and converted to double. The hard part is the error, because the caller's depth test claims certainty bit for bit. The parameters carry half a float ulp of their angles, roughly 1.9e-7 for u and 9.4e-8 for v. The turns and float coordinates add a few 1e-8. The root itself sits up to 6e-8 off the sphere. That moves u not at all, but v comes from the arcsine of height alone, so it moves by up to 6e-8/r, where r is the distance from the axis. Taken four times over, that gives a bound of 2e-6 + 2.4e-7/r. On the axis r is 0, the bound is infinite, and the depth test will simply leave the hit unsettled, which is correct.

The alternative of computing the depth in `hides` from parameters more cheaply doesn't avoid the tangents. Reusing the root does. The base class default marks points unknown, so other surfaces keep working unchanged. The test should check that `intersectLocated` returns the same count and identical hits as `intersect` and `intersectFrom`, both with and without an own point. It should cover lines through sphere points and lines near the poles. For every hit, `point(u, v)` should lie within the reported error in x, y and z, with w = 1.